The conversion no longer separates a clip with sound into a picture file and a sound file up front. It now writes the pictures in one read of the clip and gathers the sound along the way. The clip's progress bar still assumes two half-fills. It should fill once over the clip's bytes and then stay full while the sound is added.

Today ClipProgress::SetPhase models three phases. Separation marks the clip as separated and makes the current fill stand for the first half. Pictures then starts at 0.5 with a 0.5 share when separated, or at 0 with a full share otherwise. Sound returns early so the bar keeps what the pictures left. Fraction reports before_ until a range arrives, then before_ plus share_ times the fill, capped at 1. With the Separation phase going away from ConversionPhase, before_, share_ and separated_ have nothing left to describe. The bar is always a single fill from 0 to 1.

So I drop those members. SetPhase only clears ranged_ on Pictures; Sound leaves everything alone, so a full bar stays full. Fraction gives 0 before a range and otherwise the plain clamped fill, or 1 when high is not above low. The header comment changes with it.

The test should pin 0 before any range, 0.25 at a quarter, 1 when reads run past a small range, and 1 still after SetPhase(Sound).